While a bad-pixel detection or a pattern-noise template is being captured, the camera reads the whole sensor, but the viewer still treats the frame as if it were only the selected region. The displayed picture then shows the sensor's rows at the wrong width instead of the region. In colour the corrections also see the wrong geometry. The frames of a capture should show the same region as every other frame, in colour and in gray, with elimination still working. The ocuimage tool should also process recorded frames with exactly the same rules as the live viewer, not a separate copy of them.

Today CMainFrame::ProcessFrame does everything itself and takes the frame size from the display header, biWidth by biHeight. It returns early if either buffer is missing. In gray mode it sets biBitCount to 8, converts, reduces to gray, and skips every correction. In colour it sets biBitCount to 24 and applies ConvertsThisFrame with a file-static toggle. After that it runs three corrections in order. Dead-pixel detection works over m_nWidth by m_nHeight. Elimination and pattern-noise fixing take the region offsets and the header size. The template accumulates frames until ten are averaged. Last comes the Bayer conversion. After a detection or a finished template, it gives the camera its region back through ApplyOutputWindow.

The trouble comes from that header size. During a detection or a template capture the camera delivers m_nWidth by m_nHeight, while the header still says the region's size. Elimination, pattern-noise fixing and the conversion therefore read a whole-sensor buffer as though it had the region's stride. What gets shown is the top rows of the sensor, sheared, not the region. The pipeline needs to be told the real size of the frame in raw. When that size is larger than the image, it should correct and capture on the whole frame and then cut the region out in place before conversion. The gray path needs the same cutting, even though it runs no corrections.

I could patch this inside CMainFrame, but ocuimage needs the same behaviour on recorded frames, and a second copy would drift. So I am moving the pipeline into a window-free routine in the imaging code. It takes a struct that refers into its owner's state: buffers, header, LUTs, conversion, Bayer layout, image mode, gray table, the correction flags and counters, the sensor size and the region offset. Restoring the region becomes a std::function that may be empty. The main frame passes ApplyRegionToCamera here, which I believe does the same thing as the current ApplyOutputWindow call on m_rcRegion, though that still needs a check. The process-wide toggle moves behind FrameToggle() so it keeps carrying across acquisitions and type changes. ProcessFrame becomes an overload taking frameWidth and frameHeight. The no-argument form passes the header's size.

Some edge cases matter. Null buffers must still be a no-op. In gray mode a pending template must still wait and must not count a frame, yet the shown picture must be the region. A frame with 0 for width and height means W by H. Raw files of sizes the Bayer conversion cannot take must be refused before the header is set, so I am adding PipelineAcceptsSize for the file-open path. The gray table, m_pYUVLut, may be null, in which case the rule is computed instead.

Other code also has to change. Whatever receives frames while the camera reads the whole sensor must call the two-argument ProcessFrame with m_nWidth and m_nHeight. I still need to find every such caller in the acquisition code. The raw-file open path should go through the same routine. The includes in this file shrink, since std::fill_n and the calls into PixConv move out.

A test should run 640 by 480 with the client resized so the region is 320 by 240, with elimination on, in colour and then in gray. It takes a normal snap, then sets m_bGetTemplate and applies the whole-sensor output window before snapping again. The test should check that biWidth stays 320 and that m_nTemplateFrames is 1 in colour and 0 in gray. It should also check that the picture matches the normal one up to an overall gain, since the exposure was worked out for shorter lines, with fewer than 1% of bytes differing.